The CoreFoundation and ICU text backends each carry their own copies of code that does not depend on the backend: the lone-surrogate-tolerant UTF-16 to UTF-8 loop in the CoreFoundation layer, which the Mac's string conversion also needs, and `trim`, `equivalent` and `contains`, which are written identically in both. I want one definition of each, so that a fix or behaviour change lands everywhere at once. Results must stay exactly as they are today.

Today `toUtf8(const UniChar*, std::size_t)` walks the units itself. A high surrogate followed by a low one becomes a single code point, and any unpaired surrogate becomes U+FFFD, so one bad unit costs one replacement character and not the whole string. The shared UTF-8 header already has `appendUtf8`, and the Mac string conversion needs this same loop, so I move the loop into that header as an inline function on `std::uint16_t` units and have `toUtf8` forward to it. `UniChar` should be a 16-bit unsigned type, so the pointer ought to pass straight through; I'll confirm it compiles without a cast. The replacement is written as `char32_t{0xFFFD}` in the header, so I should check whether `kReplacement` is still used in this file or is now dead.

`trim`, `equivalent` and `contains` are written only in terms of `sanitizeUtf8`, `trimmedView` and `comparisonKey`, and the two backends define them word for word. I take them out of both backend files. They have to be defined once in code that both builds compile, and I still need to look at where that goes so that callers keep linking. The shortcut `a == b` in `equivalent` has to stay.

Tests should cover the conversion at its edges: a valid pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and empty input. Each lone unit should give exactly one U+FFFD. They should also check that `trim`, `equivalent` and `contains` give the same answers on both backends.